The speed and detail reports each keep their own copy of the spreadsheet column labels for a racer's line. The two copies can drift apart. I want one shared definition so both reports label Car #, Name, categories, Place, Average and Heats the same way.

Right now SpeedReport::build and DetailReport::build each loop over a hand-written initializer_list of field-name and label pairs and set sheetLabel on every entry. The category captions come from captions.categoryNames. The only difference between the two lists is MISC, which only the detail report's line carries. I plan to move the list into CommonBands as one helper that both reports call, with MISC included.

That brings up the main edge case. The speed report's line has no MISC field, so the helper must set a label only for fields the band actually has. band.field(part) probably fails on a missing name or creates one. So I check band.fields() for the name before assigning. A test should confirm that the speed sheet gains no Misc column, that the detail sheet keeps it, and that both still get the category captions.